The DDS and raw BGRA reader tests are long and repetitive. Several near-identical tests each build a file, decode it and check format, size, pitch and pixel bytes, with small helpers that exist only to share checks. Not every case checks everything: the header-pitch and short-data DDS cases skip the size and some format checks. The shared test-support header they include has also been renamed, so the tests must follow it. I want the same behaviours covered in a compact, table-driven form, with every decoded case checked for format, size, pitch and block.

Today the DDS part of this file has separate tests for RGB with alpha, pitch taken from the header, short data padded with zeros, and a loop over numeric format codes, which builds its own file per code. The checks differ from test to test. The header-pitch case checks only pitch and block, with no format or size. The short-data case checks no size or pitch. The R3G3B2 test decodes two files and shares a helper, ExpectR3G3B2Palette. The decline cases are split across three tests that share ValidDds and a separate "base decodes" test. The BGRA section has the same pattern, with ExpectBgraFormat plus three tests.

The support header moves from reader_test_util.h to image_reader_support.h, and the DDS spec struct becomes DdsFileLayout. It keeps designated initializers but now takes masks and data inline. The other reader tests already build files this way. Setting .masks in an initializer replaces the whole array, so any case that sets masks has to list all four, as Dds32 elsewhere now does. Omitted fields fall back to defaults. The decline base is written as just bits 32 and four data bytes, and the short-data case leaves out its pixel flags. I'll confirm the layout defaults to a 1 x 1 size and the same plain-RGB flags and masks the old specs spelled out. Otherwise these cases decode something else.

I'll merge the four DDS format tests into one table. Each row holds a file layout, the expected bits and masks, the pitch and the block. The numeric codes stay in their own compact table and are expanded into rows: width 3, flags 0x4, bits left at 0, and pitch 3 × bits / 8. Every row then gets the same checks: ExpectFormat, width, height and pitch compared as one tuple, and the block. The header-pitch row now also pins its format, with no alpha and the top byte as the not-mask. I could keep the format-code loop separate, but then the table and the loop would duplicate the check code. Pushing the codes into the case vector keeps a single check body.

In a loop, a bare failure message doesn't say which row failed. The old code appended the code to each assertion except the ExpectFormat call. I'll use one SCOPED_TRACE with the fourCC and dimensions. That covers the code rows, but the first two mask rows both have fourCC 0 and size 2 x 2, so the trace does not tell them apart. ASSERT_EQ on the result still ends the test at the first row that fails to decode. That's acceptable because later checks would only cascade. The R3G3B2 test loops over the code and mask files with the palette entries in a small table. It keeps the comment on how each channel widens and the bit patterns beside the entries.

The DDS declines fold into one Declines test. It starts by checking that the base file decodes, then applies each single change: unknown codes, bad pixel flags, bad bit counts, zero and oversized dimensions, bad pitches, missing data and a corrupt signature. The truncated-file cases stay as they are. For BGRA, the 8-bit, 16-bit and cut-data cases become one table with file, size, pitch and block. Each case checks the full ARGB format and the alpha and red widths and shifts. The over-limit log check moves into Declines, where it can reuse the small data the test already builds (I'll check `one` is defined there before its use).

The behaviour pinned down must not shrink. That means the stored-byte blocks, zero padding for short data, the high byte of each 16-bit channel, header pitch when flagged, numeric codes with unset bits and pitch, the R3G3B2 palette values, every decline input, and the "65535 x 65535" log line.